Stored generators (the core observables and each agent) gained their histories after their array forms were already fixed, and the simulator gained observation_pending the same way. Today this is expressed with a per-member "appended" mark on a field, which scatters one record-level fact, "the array form has N leading members and later ones may follow", across individual members. We want the record itself to say how many members its array form has and whether optional members may trail them, with reading, writing and error messages unchanged for existing data.

At the moment histories_field wraps the histories member in serde::appended, which sets presence to Defaulted and flags the FieldDesc as appended. The reader uses that flag so the member may follow the array form's members without being counted in the "invalid length" message. StructDesc already carries array_fields to describe a record whose array form was fixed before it grew, so the same idea lives in two places: a count on the record and a flag on each member. I am folding it into the record by giving StructDesc an array_tail bool next to array_fields and removing the appended flag and the helper from FieldDesc.

Here, histories_field becomes an ordinary field with Presence::Defaulted. A small with_histories_last helper takes a StructDesc and sets array_fields to fields.size() - 1 and array_tail to true, since histories is always the last member. StoredCore and StoredAgent then build their descriptors through it. Setting the count from the size keeps each record's member list as the one source, so adding a member ahead of histories later won't leave a stale number. The simulator record does the same by hand with nine leading members and observation_pending optional after them.

The edge cases are the array form without histories, which must still read with empty histories, and with histories present as the trailing element. A length error should still count only the leading members. A test should cover both array lengths and the object form. The record test for Grown, now using array_fields = 2 with a tail, pins down the general behaviour. The reader code that used to check appended probably needs a look to make sure it now goes by array_tail.